When our process runs as a subreaper, the orphans its children leave behind get adopted and then pile up, running or as zombies. We want a sweep that ends and collects those adopted orphans. It must leave our own children and a kept session's orphans alone. Tests also need a way to see a process's parent, session and ended state.

This header only exposes process_start_time and environment lookups. In the implementation file, listed_processes sits in the anonymous namespace, and process_start_time parses /proc/<pid>/stat inline, rejecting Z and X states. The new sweep in the child-process code has to tell adopted orphans from our own forked children. It also has to honor kept sessions. That takes each process's parent and session, and whether it has ended. An ended process still matters, because it must be collected. So I'm pulling the stat parsing out into a shared stat_fields helper. It reads the fields after the last ')', since the name can hold anything. On top of it I'm adding process_place, which returns parent, session and an ended flag. I'm also making listed_processes public instead of writing a second directory walk.

process_place must not return none for zombies the way process_start_time does. It reports them with ended set. The test should cover several things. It should check that an escaped orphan in its own session is gone after end_adopted_children. It should check that the parent, which has exited but is not yet collected, keeps its exit code of 3. A kept orphan should survive the first sweep. Once it has ended, the next sweep should collect it, leaving no children.